When a torrent holds several files, its download lands in a folder, not a single file. Yet the name lookup gives back only a name, so neither the add dialog nor the command line can tell. A checksum given for such a download can therefore never match, and the user should be told so up front.

Right now standardFileNameLookup wraps a shared MetalinkNameLookup and hands back its fileNameOf task directly. So FileNameLookup yields a bare optional QString. Callers such as SourceNameLookup::_ask and CliSession::lookUpSourceNames need to know whether the name denotes a folder. I'm widening the lookup's result to a SourceName holding the name and a folder flag. A metalink always describes files, so this lookup always reports folder as false. The torrent side presumably sets it to true for multi-file torrents, and I still need to look at where that is built. I'm adding a small coroutine, sourceNameOf, in an anonymous namespace. It awaits the metalink answer and wraps it, keeping nullopt as nullopt.

Doing the wrapping here keeps MetalinkNameLookup unchanged and limits the new type to the lookup boundary. It avoids teaching every name source about folders. The shared_ptr is passed by value into the coroutine, so the lookup object stays alive across the co_await. The CLI must now ask for names even when -o is given, if a sha256 is set. The found signal gains a folder argument. A test should pin that a metalink answer comes back with folder false, and that a missing name stays absent.